A switch user working the keypad of exercise one can scan to a "say it again" item. Nothing today checks that choosing it makes the cat repeat the question, or that the game stays out of it and does not read the choice as a key press. Someone who depends on hearing the question again needs this item to behave the same way every time. It should be covered alongside the other replay checks of switch access.

The replay tests already drive the runner on its virtual clock. They cover timed presses, one and two switches, and hold time, and they read the run back as lines such as "choose …", "press ignored" and "key …". The keypad's line scan runs from the house through take back, the digits 1 to 9, then 0, and then "say it again". From the house that last item sits twelve moves along. So from kIntoExercise I send twelve Space presses 400 ms apart and then Enter, with two switches and `pattern=line pause=0` so no start pause shifts the count. After the Enter I wait 4000 ms so the platform has time to speak. I also extend the file's header comment to mention the new case.

The test has to pin down three things. First, the only item chosen is "again"; I assert that before anything else, because if the count of moves is wrong the rest means nothing. Second, an "again" line, the platform's own sound, comes after "choose again" and not before, so a stray earlier sound cannot pass the check. Third, the game receives exactly one key, the "key 1" from entering the exercise. A second key would mean the item is being turned into game input instead of being handled by the platform. Whether the runner really logs the sound as the plain line "again" needs a look in the runner. If it does not, the runner has to start logging it.